The main window keeps dozens of widget pointers as one flat list of members: the topic page switcher, the edit tabs, the inspector, the preview, the status label, the ribbon host, the notes strip and more. It is hard to tell which part of the window a widget belongs to, and code that reaches a widget through a member could drift from the widget that has that object name. The editing-side widgets should be grouped by panel, as the global view and tree already are. The window must behave exactly as before.

Today the activation, idle, close and destroy code in this file uses bare members such as Flatpage, bookpage, TabEdition, pn_inspecteur, Page, apercu, RActuel, pnribbon and pNotes. Two areas already use a grouping: the global view goes through globalView_ (FlatNav, classeur, pn_Vue_Globale, sepaVue) and the tree goes through tree_ (IndexRubrique). The rest of the editing side was never grouped, so the header holds one long list of pointers with nothing to say which panel each belongs to.

I am moving those widgets into panel structs that follow the globalView_ and tree_ pattern. The page switcher, book, edit tabs, source editor Page, inspector and preview go into editorViews_. Notes and the other side strips go into editorStrips_, the Tidy and HTML widgets into htmlView_, the ribbon host into ribbonHost_, and the status label RActuel into statusPanel_. In this file the change is mechanical. Every Flatpage->setCurrentIndex in OpenProjectAtFirstActivation becomes editorViews_.Flatpage. The same goes for the check in MainIdle, the page resets in FormCloseQuery and for the values FormClose writes into Settings (SpecialView, NotesHeight). CollapseRibbonOnLeave now reads ribbonHost_.pnribbon, and ShowProtectedTopicNotice writes to statusPanel_.RActuel. IsEditorPageActive now spans several lines only because the qualified names are longer. None of the conditions, indices or call order change.

I could have the code look widgets up with findChild by object name and drop the pointers. That costs a lookup on every idle tick and every tab change, and a typo would only show up at run time. Grouped raw pointers keep the speed and the compile-time checking. The risk is that a panel's pointer and the widget with that object name stop being the same object. BuildLayout has to fill the panels with the same widgets it names, and a test will pin that down.

Edge cases are about lifetime. The panels only hold pointers, and Qt parenting still owns the widgets. FormDestroy compares CurrentMarkupEditor with editorViews_.Page and calls editorViews_.apercu->SetTopic(nullptr), so those pointers have to stay valid as long as the bare members did. The constructor's new recovery path also checks editorViews_.Page when FormCreate throws. That works because BuildLayout runs before FormCreate, so the panels are already filled at that point. Anything that reads the panels before BuildLayout would get null pointers, and I should look for any such read.

Other code has to change with this. The header needs the panel declarations and read-only accessors, and BuildLayout has to assign into the panels. ConnectServices should copy Page, Flatpage, TabEdition and Visuel out of editorViews_. FormCreate touches the splitters, Panel30, pn_aide_traduction and tidymemo, and those need the new qualification. The view-switching file (FlatpageChange, VoirSourceHtml, classHtml) needs it too. Every other translation unit that used the old names will fail to compile, and the compiler will list them for me. Outside code that reaches these widgets by name through MainFormControls should keep working, provided the object names stay as they are.

The test should build the form, then go through each panel and check every pointer against the widget the window finds by name with findChild. Each must be the same object, there must be exactly one widget with that name, and it must be inside the window. The list should cover the editor views, the strips, the HTML view, the PDF pane, the ribbon host including a couple of compo entries, and the status bar. A separate test should make creation fail, for example with a work folder whose INI is a directory, and then check that no main form, controls form, idle handler or open-project door is left installed.